Some test files declare file-level helpers with the same names, such as the dialled-number constant shared by the call-core call tests and the replaces tests. When those sources end up compiled together, the names collide and the suite will not build. I want each test file's helpers named so they cannot clash with another file's, whatever way the sources are grouped. The tests must behave exactly as they do now: same number dialled, same addresses, same assertions. A build-layout choice should not be able to break the tests.

In this file a namespace-scope `constexpr const char*` called `kDialled` holds "13800138000". The fixture helpers `dialledAddress()` and `connectedCall()` use it, and so do the individual tests: the outgoing-call test, the media tests, the failure table, the challenged-invite test and the two-thread test all pass it to `callcore_invite`. The replaces test file declares a constant with the exact same name and value. A secret-store test has a free `readFile` helper, a name that is generic enough to appear in other test files as well.

On its own, each file is fine. A namespace-scope constexpr pointer has internal linkage, so two separate translation units can each have a `kDialled` without trouble. The problem appears when sources are combined. This is probably a unity or jumbo style build, where several .cpp files are concatenated into one translation unit. There the second definition of `kDialled` is a redefinition, and a second `readFile` with the same signature is one too. I think that is why these generic file-local names need to become unique.

I could use an anonymous namespace or a per-file named namespace. An anonymous namespace does not help, because once the files share a translation unit they also share the same unnamed namespace. A named namespace per file would work, but it means wrapping the fixtures and tests, which is a larger edit than the problem calls for. Making the constant a static member of the `CallCoreCallTest` fixture is also an option, except the free helper `answer()` and any future free functions would still have no way to reach it cleanly. The simplest robust fix is to put the file's identity into the name. I rename this file's constant to `kCallCoreCallTestDialled`, the replaces file's constant to `kCallCoreReplacesTestDialled`, and the secret-store helper to `secretStoreTestReadFile`. Other file-level names here, such as `answer`, might also collide with helpers elsewhere. That still needs a look across the test sources, but this work is limited to the names I know clash.

The value has to stay "13800138000". `dialledAddress()` still has to build "sip:" + number + "@" + serverText(), because the tests compare the server's recorded dialog against it. Every use in the file has to move to the new name. That includes the one inside the threaded round loop and the one in the failure-table loop, so that no stray reference to the old name survives. If one were left behind, it would either fail to compile or, in a combined build, silently resolve to another file's constant. The values happen to match today, but that is exactly the kind of hidden coupling I want to avoid.

Alongside this rename, the about-pages test stops calling `localized` through `more_texts` and calls `platform::localized` instead. The assertions on the chat-id line and the company-name label stay as they are. I'll leave that call-site change to its own file. Other test files that reuse generic names like `kDialled` or `readFile` probably need the same treatment, and I'll search for them.

No new behavioural test is needed, since nothing observable changes. The check is that the suite compiles both with the sources built separately and with them combined, and that the existing tests still pass unchanged. In particular, `OutgoingCallRingsGetsEarlyMediaAndConnects`, `FailureTableOverRealExchanges` and `ChallengedInviteIsAnsweredWithTheAccountCredential` should keep dialling the same number and reaching the same states and statuses.